The app controller currently builds the station and its audio system from a folder path. Tests therefore can only reach the on-air side through the whole program. Now the station and its on-air runtime are to be built by whoever runs the program.

The test fixture should do the same: give a station with its on-air runtime on a hand-pumped null output. It should also let a test put rows or pragmas straight into the station's SQLite database and list that database's tables.

Today the fixture header pulls in the station from "app/Station.h". It gives a temporary folder with QSettings redirected, plus builders for record files. AppController used to own the Station and the AudioSystem. Now it takes a Station& and an OnAirRuntime& that must outlive it. So tests need one place that owns both, built in the right order. I'll add a small struct holding a unique_ptr<Station> and then a unique_ptr<OnAirRuntime> built over it with the NullManual audio system. The destructor is declared in the header and defaulted in the source. Member order matters: the runtime is declared after the station, so it is destroyed first.

The include paths move to "station/Station.h" and "onair/OnAirRuntime.h". For the database, I'll add sql(), which runs statements on the test's own uniquely named connection, warns with the failing statement, and stops at the first failure. I'll also add databaseTables(). A test should pin down that the runtime plays through engine(-1)->pump(frames), and that a bad statement returns false.